When a project is saved before an engine has run, the technical parameters the user set are partly lost. The linear section is written only when bars exist, and the true-shape section, including the DXF import values, is never written. A saved project should keep every technical parameter section whether or not a run has happened. Nested true-shape sheets should also be kept in the file.

Today save_project_file calls parameters->write_xml with list_count(bars) > 0, true, false. The linear section therefore depends on whether a 1-D result exists, and the true-shape section is always skipped. A user who sets linear or true-shape values and then saves before running loses them. The fix is to pass true for all three, so every section is always written. I could tie each section to its results, as the linear one is now, but that is exactly what causes the loss: parameters belong to the user, not to the results. Nested true-shape sheets are currently appended to the file afterwards by a helper in project_run, which has to reload the file. Instead I will pass them to save_project_file as a defaulted true_shape_sheets argument and write them under results/true_shape. The loader gets a matching list and flag, and it clears that list like the other result lists.

The round-trip test currently expects technical_parameters to have no linear child. That expectation has to flip, and the test should also assert that the true_shape section is present, next to its existing rectangular check. I have not checked whether this case saves any bars, so the new linear expectation has to come from always writing the section, not from bars being present.